Every request to the server, including plain reads of the account tables, is answered one at a time on a single thread through one database connection. A slow read, such as a long export or a broad search, holds up every other desk, although most of the traffic is reads and SQLite can serve many readers beside one writer. Reads of the REST tables should run side by side, while writes stay on one path. Paging through results must still return exactly the rows a plain offset page would, even when writes land during or between pages.

Right now `RestService::read` runs every query on `m_context.db()`, the single writing connection. The shortcut for consecutive pages keys each remembered walk by a `Generation` pair: `sqlite3_total_changes64` for this connection's own changes, and `PRAGMA data_version` for commits by other connections. `rememberWalk` looks up the last row's order values on that same connection and appends to `m_walks` with no locking. All of that assumes a single thread and a single connection.

Once GET reads go to worker threads, each with its own read-only connection, that pair stops meaning anything. A reader connection never writes, so its total_changes stays put while the writer commits. `data_version` values belong to one connection and can't be compared across connections. A walk remembered on one worker could then be resumed on another against a state that has since changed, and the result would be a wrong page. I need a counter that every thread can read. The writer is the only one who knows when a commit starts and ends, so the context keeps an atomic change sequence that the writer's hooks maintain. It is odd while a commit is under way and moves on after every commit. A read that sees the same even value before and after it ran saw one untouched state.

In `read` I take that sequence once at the start. If it is odd, I skip the shortcut and don't remember the page. Otherwise `walkFrom` looks for a matching walk under `m_walksMutex` and returns a copy of its last row, so no iterator into the shared list leaks out. The page statement goes into a lambda so it can run again. If I used a remembered row and the sequence has moved by the time the page is read, I run the page again as a plain offset page, which is correct for whatever state its own statement sees. `rememberWalk` now takes the connection the page was read on, so the lookup runs there. Its lookup is a separate statement, so before it stores anything it checks the sequence again and only then takes the mutex. Reads go through `m_context.readDb()`, which falls back to the writer on the event loop thread.

Worker connections need the same SQL functions and pragmas as the writer, or searches and JSON building fail on them. So I move the constructor's setup into a static `prepareConnection` that the app can call on each new reader. Outside this file, `Database` needs a read-only mode and `ServerContext` needs `readDb`, a per-thread reader guard, `changeSequence` and `watchWrites`. The app has to route GETs and HEADs under the REST prefix, except rpc, to the workers, and the header gains the mutex and the new signatures.

One subtlety: the walk's key comparison and offset check stay the same, only the generation type changes to a `quint64`. I also don't want to hold the mutex during any query, only while touching the list.

Tests should pin down a few things. Consecutive pages through a worker match plain offset pages exactly. A write between two pages makes the second page come from the offset path and still be right. A commit that lands while a page is being read doesn't leave a stale walk behind. Concurrent reads on several workers don't corrupt `m_walks`. A search that uses the registered SQL functions also works on a worker connection.